The UI layer has message boxes, an open-file dialog and popup menus, but it has no font dialog. Ported forms that drop a TFontDialog on themselves, set its Font and Options, and call Execute therefore have nothing to compile against. They need a font dialog that behaves the way those forms expect. It should open on the current font. When the user accepts, it should return true and hold the new face, size and styles. When the user cancels, it should leave the font untouched. It also needs the usual options, OnShow and OnClose, and it should be testable without a real window.

Today the seam interface, TUiSeam, covers message boxes, ShowModal, the open dialog, popup menus and program exit. Each dialog component has a small Execute. TOpenDialog is the model: its Execute goes through UiSeam(), so the test recorder can answer instead of a user. A font dialog has no such entry point, so I add a pure virtual ExecuteFontDialog next to ExecuteOpenDialog. I do not talk to Qt from the component. Tests drive TSeamRecorder, and a direct Qt call would put up a real window in every test.

The component owns its own TFont. SetFont copies the value's description through Assign instead of storing the pointer, so the caller's font is never modified. Because the seam names TFontDialog before its class and the component holds only a pointer to TFont, the header needs forward declarations of TFont and TFontDialog. Options defaults to fdEffects, and I keep the full option enum plus the Device, MinFontSize and MaxFontSize fields so ported code compiles. Execute fires OnShow, asks the seam, fires OnClose and returns the seam's answer.

In the Qt implementation, the starting QFont is built from the font's name, size (clamped to at least 1) and styles. fdFixedPitchOnly maps to MonospacedFonts and fdScalableOnly to ScalableFonts. If the chosen point size is not positive, I keep the old size. With fdLimitSize, the size is clamped to MinFontSize and MaxFontSize where those are above zero. Underline and strike-out come from the dialog only with fdEffects; otherwise the starting values are kept. Colour is never touched by the Qt path. The recorder records the opening name and size in a new kFontDialog entry. It uses Caption for the name and a new FontSize field for the size. It then applies only the fields the test set. With no answer queued it cancels, the same as the open dialog does.

The test should pin down several things. A cancel and a missing answer both return false and leave name and size alone. An accepted answer changes face, size and style while keeping colour. The recorder logs three requests with the right starting font and result. OnShow and OnClose fire on every Execute, six events in all. The font originally passed in stays unchanged.